Boolean columns such as S_Cust in Dict_Bill come back as integers when the database is SQLite, but as real booleans on other engines. Code that reads rows has to cope with both. Every engine should return a boolean value for boolean columns, so callers see one type.

Today RowSet::fromQuery copies query.value(i) straight into each row. SQLite has no true boolean storage, so its driver probably hands back an integer even when the column was declared boolean. Other engines give a Bool variant. Each caller then has to check the type or rely on implicit conversion. Fixing this in every caller would scatter the same check across the code. Doing it once where rows are built keeps every RowSet consistent. I read each field's metaType from the QSqlRecord once, before the row loop, and then convert only the columns flagged as Bool. Null values stay null so that the missing/false distinction survives. Values that are already Bool are left alone. This needs a QSqlField include.

The test should select a known Dict_Bill row, "仓库盘点". It should assert that S_Cust has typeId Bool and is false on every engine the fixture runs against.